The settings file velmar.ini gets opened and parsed several times per start: once for the link settings, again for the measured quantity, and again for the archive folder. The command-line run even parses it again after each read-out just to find the archive folder. It should be read once and the same contents shared by every reader. Then each part of the program sees the same settings, and the file is not parsed over and over.

Right now readLinkSettings, readQuantity and archiveFolder each take a path and build their own IniFile from it. TMainForm and Run::start call them one after another with the same path. Run::takeReadOut calls archiveFolder again for every read-out. So the file is parsed repeatedly, and if it changed between reads, the parts could disagree. I'll change all three readers to take a const IniFile& instead. Each caller then builds a single IniFile and passes it along. Run gets the archive folder up front, keeps it in archiveFolder_ next to the other settings, and takeReadOut only checks request_.archive together with archiveFolder_. writeQuantity still takes a path, because writing needs its own mutable IniFile and a save. I'll pull its key-text building into a quantityTexts helper. It still writes the keys in the QuantityKeys order.

The quantity tests call readQuantity with a path, so they now have to build IniFile(path) and include core/ini_file.h. The tests should keep pinning the same things: scaling and error texts for each case, an empty untergrenze left unset, and obergrenze parsed as 9.5. Other tests or callers of the link and archive readers probably need the same adjustment.